The command test tables can only describe a case where exactly one request, or none, reaches the platform. A download command that first asks for a file and then fetches its content makes several requests in order, and those cases cannot be stated or checked today. Tables need to express and verify such follow-up requests.

Today a CommandCase carries an optional `sent`. The runner checks it against `env.server().only()`, which probably fails when more than one request arrives. When `sent` is absent, the runner expects no requests, unless the table leaves requests unchecked. A download that fetches its file after the first call therefore cannot pass. I want a case to list the requests that follow `sent`, in order. I prefer adding a plain vector beside `sent` over turning `sent` into a vector, because existing tables keep working unchanged with an empty default. It also keeps "nothing sent" meaning what it means now.

The runner then has to take the full request list and assert its size equals one plus the follow-ups. It checks each request in position against `sent` or the matching follow-up. The loop needs to stop at the shorter of the two lists so a count mismatch reports cleanly and doesn't index out of range. It should trace which request is being checked and by which path. The struct comment must also explain the new meaning of `sent`. A test should cover a download case with two ordered requests, and an existing single-request case should still pass.